The restore dialog shows file sizes as "11 bytes" and "5 bytes". Other parts of the app, such as the status bar and the rates in the run view, now use short units like "5 B", "750 KB/s" and "1.2 GB". The restore dialog should use the same short form so sizes read the same everywhere. Several tests also take the last element of a list they have not checked. When that list is empty, the test crashes instead of failing with a clear message, and it should fail cleanly.

In the RestoreDialogTest for kept files, the test checks the columns of three rows in the file list. Today it expects the size column to read "11 bytes" for the report and "5 bytes" for the older copy and for photo.jpg. The run view's tests now expect "750 KB/s" and "1.2 GB of 3.1 GB", and their file includes a shared ui/Sizes.h header. So sizes are moving to one short formatting. The restore dialog probably formats through that same code, which would make its small sizes come out as "11 B" and "5 B". I update the expected rows in this test to match. I leave the name, time, kind and place columns as they are. I still need to look at the dialog's own code to confirm it calls the shared formatting and doesn't keep a separate "bytes" wording.

The same test later reads dialogs.pickerStarts.back() to check that the next picker opens where the last one went. If saveSelectedElsewhere never opens a picker, that vector is empty. Calling back() on an empty vector is undefined behaviour, so the test could crash instead of reporting a failure. I add ASSERT_FALSE on emptiness just before that check. The same guard goes before back(), front() or [0] in the other suites that read loggedMessages() or aboutBoxes(), so each one fails with a readable message.

What this test should pin down: the exact short size strings for byte-sized files, and that a missing picker start shows up as a plain assertion failure rather than a crash. Sizes in kilobytes and above are covered by the run view tests.